Pairwise operators on fuzzy sets give wrong results in some cases. The walk reports spurious crossings before the first points. It misses crossings where one function's flat continuation meets the other. Bounded sums get no point where Y1 + Y2 reaches 1, so their results lose the bend. Results of operators like min, max and the bounded sums should be exact piecewise-linear functions, with every needed breakpoint and no extra ones.

Today the walk in TWalkSide pairs the two point lists in X order. It emits each point with the other side's membership and emits the places where segments cross. The tests show its faults. With equal first Ys, the two triangles get a doubled event at X = 0. The near-equal start yields a false crossing before the first points. A rising segment meeting the other set's flat continuation past its last point is skipped, so X = 4 is missing in the continuation case. A point lying on the line through the other set's edge, outside that edge, is wrongly taken as a crossing. Stacked steps pair the surplus point with the highest Y instead of the Y the other function goes on from. None of this helps a bounded sum, which bends where Y1 + Y2 = 1.

I mean to rework the walk rather than patch each case. The flat continuations before the first and after the last point are treated as real segments, so crossings on them count. WalkPairwise takes an optional unitSumEvents flag that also stops where the sum passes 1. The flag defaults to off, so Iterate keeps its present calls. BendsAtUnitSum picks the flag from the operation name, and Operator passes it through WalkIntoResult. WalkIntoResult should skip the tidy step when either operand is empty, not only b. That fits how the walk already pairs each point with itself when one list is empty, though this still needs a look.

Tests should pin the exact event sequences for these cases, including the new no-event case for a point on the other's line. The Iterate stop count drops from 4 to 3 visits. CenterOfGravity also needs a fix. The one-X shortcut should apply only when both end Ys match, because an operator result can now be a step at a single X.